The reverb's per-block preparation check costs a locked atomic exchange on every audio block, even though a pending preparation is rare. Make the common no-work path cheap, while a requested re-preparation is still applied exactly once on the audio thread.

SimpleReverb::applyPreparation currently calls preparationPending.exchange (false, acquire) on every call and returns when the flag was false. An exchange is a locked read-modify-write, so every block pays that cost just to learn that nothing is pending. I plan to do a relaxed load first and fall through to the acquire exchange only when the flag reads true. The acquire still sits on the exchange that claims the flag, so pendingChannels and the other pending values are read after it as before. If a request lands just after the relaxed load reads false, it is probably picked up on the next block. That one-block delay is acceptable, and a request can't be lost, because only a successful exchange clears the flag. The power amp's repeatedCabinetLoad check gets the same read-before-exchange treatment.

In process, the call becomes reverb.process (block), with no ProcessContextReplacing wrapper. That probably follows a change to the reverb member's type or interface elsewhere, and I still need to check that the new signature processes the block in place, as before. A test should check three things: a pending preparation is applied once, repeated calls with nothing pending leave the state untouched, and a request made between calls is applied on the following call.